The settings file writer has three problems. It waits forever for the lock, so another process that holds the lock and hangs also hangs this process when it ends. When the settings file is a symbolic link, writing probably replaces the link with a plain file instead of updating the file it points to. A read-only file, or one this user may not write, can still be replaced. The writer should update files through links, leave unwritable files untouched, wait only a limited time for the lock, and report which of these happened so callers can log lost settings.

Today `IniFileWriter::apply` returns a bool. It makes the folders and takes the lock with `lockExclusive`, which opens the ".lock" file and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. It then reads the current file, loads it into CSimpleIni, sets the values, and writes the result back. The writer probably puts the new text in place by writing a temporary file and renaming it over the path. A rename replaces whatever sits at the path, so a symlink becomes a regular file. A file without write permission is also replaced, and after the rename it belongs to whoever ran the writer. The bool also cannot tell a caller why nothing was saved.

I will make `apply` return a `Result` with four values: Written, ReadOnly, LockBusy and Failed. With these, the settings store can log that a read-only file kept the run's settings from being saved, instead of failing silently. The constructor will take a patience duration. `lockExclusive` will become a loop that calls `flock(LOCK_EX | LOCK_NB)`, sleeps briefly between tries, and returns Busy at the deadline. Any error other than EWOULDBLOCK or EINTR returns Failed. I prefer polling to an alarm signal or a timer thread, because it stays local and does not interfere with the signal handling of the host process. `lockExclusive` will assign the descriptor through an out parameter, so `FileDescriptor` needs a move assignment operator.

Links are resolved before anything is written. `followLinks` walks the last part of the path with lstat, up to a fixed number of links. Relative targets are resolved against the folder of the link. A final ENOENT counts as success, so a link to a missing file creates that file where the link points. A loop of links, or a link that cannot be read, gives Failed, and both links stay in place. The temporary file and the rename then happen next to the real target, so the link itself survives. For the read-only check, looking at mode bits is not enough. A file owned by another user can keep its owner's write bits while this user still may not write it, so I will ask access(W_OK) whether the real file is writable. A file with no write bit at all, such as mode 0500, must also come back as ReadOnly.

Existing behaviour stays as it is. A new file is created with mode 0600, an existing file keeps its mode, and missing folders are created with mode 0700. After a write, only the file and its ".lock" remain; no temporary files are left behind.

The tests change from ASSERT_TRUE to comparisons with Written. For that, I need an `operator<<` for `Result` so failures print a readable name. In the concurrent-writers test, each writer gets a patience of one minute, because that test checks that writers take turns, not the timeout. A parameterised placement suite covers these cases: read-only and no-write-bit files, a relative link, a chain of links ending in an absolute one, a link to a missing file, and a link to a read-only file. Each case checks the resulting text, the file mode, whether the link is still a link, and that no temporary files remain. A separate test checks that a loop of links gives Failed.

The lock test holds `flock` on a separate open file description. It checks that `apply` returns LockBusy no earlier than the patience and well before a few extra seconds have passed, and that the file is unchanged. Once the holder closes the lock, a second call must succeed. The other-user case needs root. It builds a traversable folder under /tmp, gives the folder to nobody while root keeps the file, and forks a child that drops to nobody. The child's exit code must be ReadOnly, and the file must still contain the old text and still be owned by root. Without root, this test is skipped.